When Get Weight is pressed on a network scale that is asked for each weight, the desk freezes for up to a second. Keys and clicks typed in that time are thrown away, and a host that refuses at once still costs the full second. "not connected" also stops the desk, though the next press could simply try again. On a streaming network scale, an attempt that neither connects nor fails blocks every later retry. A scale that cannot be reached at start is never reported, and the retry timing follows the time of day. Both links should stay responsive and recover on their own.

Today NetworkRequestLink::requestWeight checks the settings and calls Win_Sock_Connect. That aborts the socket, forgets what was gathered, clears m_replied, starts connectToHost and then sits in WaitSeconds for timings().connectWait. WaitSeconds spins a nested event loop and installs a filter that eats operator input. Afterwards, if the socket is connected or a reply came, it returns. Otherwise it sets "not connected" and emits failed with the second argument true, which probably tells the desk it cannot go on. Replies go through takeReply: framedWeight, weightRead, noteReply. So the blocking wait, the dropped input and the hard stop all come from this one handler owning its own timing.

The shared RequestLink is gaining a non-blocking request cycle. requestWeight opens a request, calls an ask() hook, arms a deadline of answerWait(), parses records through readReply, and calls noAnswer when nothing usable arrives. The serial link moves onto the same hooks, and failed() loses its second argument. I want the network link to fit that shape rather than keep a private wait. ask() keeps the settings check, then only starts the connection. answerWait() is connectWait, and readReply is framedRecord. m_replied goes away, because the request lifecycle now tracks whether an answer came.

noAnswer has to tell two cases apart. If the socket is connected, the scale was there but silent, so the base handling applies. If it is not connected, I set "not connected" and emit failed. The desk now carries on with the entry row as it stands, and the next Get Weight tries again. A refusal or early drop should not wait out the second, so errorOccurred calls giveUp() whenever the socket is not in ConnectedState. Winsock1_Connect sends the request only while requestOpen(), because a connection that finishes after the deadline must not send an unwanted request. One case still needs a look: a scale that answers and closes at once. errorOccurred may then fire with the socket no longer connected, and I must confirm that giveUp after a finished request, or with a framed answer still in the buffer, does not lose the weight.

For NetworkContinuousLink, reopenIfGone only retries from UnconnectedState. A host that drops what it is sent leaves the socket in ConnectingState for good, so nothing ever retries. I will keep m_lastAttempt as steady milliseconds from platform::steadyMs, starting at -1, instead of a QDateTime, so a change of the time of day neither stalls nor hurries the two-second rhythm. When an attempt is due and the socket is neither unconnected nor connected, I abort it, record the failure and connect again. The abort has to come first because Win_Sock_Connect returns early while the socket is connecting.

The disconnected and error paths both go through one attemptFailed. It calls linkDown with the retry message and, if the link has never connected and the warning has not been given yet, emits failed once saying the scale cannot be reached and that Add stays disabled until it answers. m_everConnected is set in Winsock1_Connect. After the abort in the hung case, attemptFailed may run more than once for the same attempt, so I am relying on linkDown tolerating repeats.

Tests should pin these down. A refused port ends the request well before connectWait. A silent, unconnected host ends at the deadline with "not connected", and input during the wait is not eaten. A reply followed by an immediate close still shows the weight. A late connection after the deadline sends nothing. On the continuous link, a hanging attempt is replaced after reconnectEvery, the unreachable message appears once and never after a first connection, and a step of the system clock does not change the retry timing.